Replacing an existing file atomically should leave its permission bits as they were. The new file's mode should come from the same lookup that passed the ownership and regular-file checks, not from a separate one. New files should keep the usual default mode.

WriteFileAtomically already calls lstat on the path. It uses the result to decide whether the target exists, to reject anything that is not a regular file owned by the effective user, and to carry over the group through SetGroup. The mode for the PendingFile, though, comes from ReplacementMode(path). That is a separate call keyed only on the path, so it probably looks the file up again. A second lookup can disagree with the checks just made. It also duplicates work, because the mode is already sitting in the lstat result.

Once the checks pass, the target is known to be the caller's own regular file. So I can take existing.st_mode masked with kPermissionBits, which drops the file-type bits. When the file does not exist, I use NewFileMode(). I need to check whether ReplacementMode has other callers, and remove it if this was the only one. Tests should pin down three things. A file with an unusual mode such as 0600 keeps that exact mode after it is replaced. A brand-new file gets the default mode. The group is still carried over when it differs from the effective group.